The hostNotFound test in TestConnection is flaky on machines with a slow DNS resolver. It insists that exactly 21 progress entries separate the two failed connection attempts. A reconnect tick can land before the failure is reported, so the test fails even though the behaviour is correct. It should check the reconnect wait reliably instead.

The test waits until the recorder holds two progress entries of -1. It then requires the second -1 to sit exactly 21 positions after the first, meaning the 20 reconnect ticks in between plus the failure itself. When the resolver is slow, an extra progress tick can arrive before the failure is reported. The gap between the two -1 entries then grows, and the exact comparison fails although the connection logic is fine. Loosening the check to "at least 21" alone would let a broken countdown through unnoticed, so I also want to verify the countdown's content.

I find the first -1 and then look for the next -1 from the position after it. I require the gap to be at least 21. The 20 entries right after the first failure must be 5, 10, … 100, that is (i+1)*5, so the reconnect wait is still pinned down exactly. Any extra tick is then only tolerated after those 20. The errorCount of zero check stays as it is, and I add a comment explaining the slow-resolver case.